Opening a message with a very long body freezes the viewer window until the whole text is in the pane. The first lines should appear at once and the rest should follow without blocking input. Moving to another message before loading finishes must leave only the new message in the pane.

Right now display() loads the whole body and passes it to bodymemo->setPlainText in one call. For a huge file the event loop stalls until layout is done. My plan is to set only an opening slice, cut just after a line break so a CR LF pair is never split. A zero-interval QTimer then appends the next slice at the document end on each event-loop turn. I also turn off undo/redo on the pane, since it is read-only and undo history would only cost memory as text is appended. I prefer this over reading on a worker thread because the cost is in the widget, which has to be filled on the GUI thread anyway.

The important edge case is navigation while a fill is running. setBodyText must stop the timer and clear the pending state first, so no leftover slices land in the next item. A body that fits in the first slice simply goes in whole. I expose bodyLoading() for tests and benchmarks. The test has to cover three things. A long body is still loading right after opening. Once it finishes, the pane equals the file with CR LF turned into LF. Stepping to another item mid-load stops the loading and leaves only that item's text.